AppState has grown into a single class that does sign-in, account handling and the VPN connection all at once. It also keeps lowercase enum cases, with capitalised aliases that exist only so QML can read them. The model should be split into focused parts, and there should be one capitalised spelling for each enum case, so the code is easier to maintain and test. Callers such as the app delegate have to keep working.

At present AppDelegate builds its SignInForm from the whole AppState with `*m_appState`, so the form depends on every part of the model. aboutClicked selects the tab with `AppState::RootTab::about`, the lowercase case. Both names go away in the reworked header. AppState now derives from a shared enum base and hands out its sign-in, account and connection parts through accessors. The enums there are probably capitalised only, because QML needs the capital keys and a second, lowercase spelling only duplicates them. I could keep the lowercase aliases so callers stay as they are, but that keeps the duplication the refactor is meant to remove.

In the delegate, the form should take `m_appState->signInFlow()`. This is safe because m_appState is declared and initialised before m_form, so the flow already exists when the form is built. aboutClicked should use `RootTab::About`. The same edits are needed in the tray controller, the screenshot tool, the self-test, the previews and the tests. Tests should pin two things: that "About" from the delegate or the tray selects the About tab and shows the window, and that a form bound to the flow still drives sign-in.